When a test is running and no sound device is actually playing, the operator has no on-screen cue. The beeps that pace the subject just don't happen, and the operator may not notice until the run is spoiled. A clear sign should show in the main window whenever a test is under way and no sound is playing. Nothing may cover it. It should come and go on its own as playback stops or resumes, and vanish when the test ends. The message shown at activation should stay based only on the existing sound check.

Right now MainWindow gets a sound sink and a soundCheck through its services, and the silent-run test shows that a run goes on counting beeps while nothing reaches the sink. The only sound feedback is the activation-time check. It runs once, so it can't catch playback that drops out partway through a test. The window needs a live question it can keep asking, "is sound playing right now?". I'll add a soundPlaying predicate to the services and pass it into the live display when buildRun constructs it, next to the existing display parts. Polling a predicate is better than hooking device events here. It keeps LiveDisplay independent of the audio backend, and a test can flip a plain bool.

The sign belongs in LiveDisplay because that object already knows when a run is active. It should show only while a test runs and the predicate says false. A poll interval constant, kSoundPollMs, sets how quickly it reacts. When stopped, it hides right away, not on the next poll. Activation must not start depending on the predicate, because dialogs should still come only from the sound check.

The test fixture gets a streaming flag, true by default so existing tests keep their behaviour. The new test sets it to false and checks several things. The widget named noSoundSign starts hidden with no dialog calls, then becomes visible after startEffortTestWithoutWarmUp. childAt at its centre must return the sign itself, so nothing covers it. It hides and reappears within ten poll periods as streaming toggles, and clicking stop hides it.